When someone opens a failing record from the findings list, each field shows only the bare name of the check it failed. The list itself already carries a readable sentence for every failure, and often what the rule requires, but the record view never shows them. The user has to go back to the list to see what is actually wrong. The record view should show, for each failed check, the list's sentence followed by what is required, or the check's name alone when the list gives no sentence. It should also be able to tell which field is the first to have failed.

Today RecordOfRow takes the failures of a record from the keys held in memory. RecordFailures walks every row of FailureKeys, keeps those whose record and arquivo match, and yields only campo and verificacao. ReadRecordView then pushes the verificacao into each named field's `failed` vector. Nothing reads the list file, so the mensagem and exigido columns never reach the view. That is the cause: the keys were built only to locate rows, not to describe them.

I will add a second RecordFailures overload that takes the FailureFileIndex. It keeps the same matching over index.keys(). For each matching row it reads that row through index.Row(row) and takes the mensagem and exigido columns. The column positions come from ColumnIndex, which I expect to be -1 when the list has no such column. A small guard returns an empty string if the position is missing or past the row's size, since a short or odd row should not throw. When neither column exists I skip the read entirely, which avoids touching the file for every row. Reading only the record's own rows through the offset index keeps the cost close to what it is now.

RecordFailure gains mensagem and exigido. RecordField gains a `messages` vector parallel to `failed`. Both keep their aggregate initialisers, so the old keys-only overload now fills the two new members with empty braces. In ReadRecordView I keep pushing verificacao into `failed`, so existing users of that vector see no change. Alongside it I build the message: mensagem, or the verificacao when mensagem is empty, plus " (exigido: X)" when exigido is non-empty. The literal goes through engine::Ansi, as other display text probably does, because it has a non-ASCII-safe encoding path to the UI.

The list can vanish or change between the run and the click. The new overload may throw FailureListError. I do not want a missing list to stop the record from opening, so RecordOfRow catches that error and falls back to the keys-only failures. The user still sees which checks failed, just without sentences. I considered having the overload swallow the error itself, but the caller is the one that knows a fallback exists.

The panel will want to put focus on the first failing field, so I add FirstFailingField. It scans view.fields and returns the first index with a non-empty `failed`, or -1 when there is none. The record window in winui will need a look so it shows `messages` instead of `failed` and uses that index. The header comments on RecordOfRow and the structs should describe the sentence too.

Tests should pin down several cases:
- A row with both columns yields "mensagem (exigido: X)".
- A row with an empty mensagem shows the check's name, and one with no exigido has no suffix.
- A list lacking the columns gives bare check names without reading rows.
- A record with failures of another arquivo ignores them.
- record 0 gives nothing.
- A list removed after indexing still yields a view with `failed` filled from the keys.
- A failure naming "APOLICE+ITEM" puts a message on both fields.
- FirstFailingField returns -1 on a clean record.